The checkout dialog takes whatever is typed in an amount field on trust. Text that is not an amount is read as zero, so a typo in the bank card, voucher or invoice field can settle a bill for the wrong amounts. Make settling refuse such a field with a clear message and put the cursor on it. When the bill cannot be read, say it is a database failure, not that the bill has unfinished items. A printed bill should show the amounts actually settled, not the label texts. The consumption list should show a totals row.

Today `amountOf` parses a field and falls back to zero with `value_or`. `payment()` uses it for cash, the joint-payment fields and the invoice amount, so `settle`, `settleOnCredit` and `settleFree` all work with a Payment where a mistyped entry has turned into 0. `updateChange` already sees the problem: it checks the fields itself before showing the change, but only cash, bank, credit, stored and voucher, and settling skips that check. I want one rule. An empty field counts as 0. Anything else must parse. `amountOf` returns an optional, and `payment()` throws a PaymentError that names the caption and the field. A new `checkedPayment` catches that error and sends it through `handleFailure`, and each settle path stops when it returns nothing. `updateChange` keeps its old behaviour by catching PaymentError and leaving the change as it was. `settleFree` now checks the payment before it asks for approval, so nobody approves a payment that will be refused anyway.

For focus, `handleFailure` has a switch that knows only Cash, StoredValue and CustomerName. The new errors can also name bank card, credit card, voucher and invoice. A small map from field to QLineEdit covers all of them and selects the text each time. The customer name gets its text selected too.

The constructor catches DbError, keeps the table and clears `complete`. `fill` then says "该单有未完成项目不能结账。", which is false when the database failed. I run `prepare` through `m_messages.run` so the failure is reported as what it is, record `m_failed`, and start from a fresh Bill with only the table set. In `fill` the buttons are still disabled when `complete` is false. The unfinished-items notice appears only when the read did not fail. The switch lookups move behind `m_checkout.options()`, also inside `run`, so the dialog does not read Switches itself.

The adjustment state was a Payment that held settlement, concession and rate. I replace it with an Adjustment that comes from `CheckoutService::noAdjustment` and that `applyAdjustment` stores. The discount and round-off windows no longer get the session operator's number, since the service now works out who authorises. Their constructors and `result()` types must change to match. For free settlement I take the Approval from `TFormghqx::approval()` and give up if there is none, even after Accepted.

`printData` copies label and field texts into the print data. After a settlement that can differ from what was saved, and it would print a mistyped cash string as it stands. It should print decimals: the payment in `m_settled` when there is one, otherwise `payment()`. If that throws, it falls back to the adjustment alone. It also carries the amount due and the group flag. BillPrintData's field types change with this, and the printer code needs a look.

The lines grid moves from a hand-filled QTableWidget to a QTableView fed by a column-list model, with a footer row under it. The footer shows the line count under the dish name and the summed amount under 合计. The grid also gets a minimum height so the panel opens showing several lines, and `showMaximized` replaces the state-flag call. Tests should check four things: a non-numeric bank card field blocks settling and takes focus; a failed bill read shows the database error and not the unfinished-items message; printData after settling carries the settled cash and change; and the footer holds the count and the sum.